The LZX decoder and the LZX compressor each keep their own copy of the format's fixed parameters: window size limits, frame size, symbol counts, match length bounds, the position-slot base and extra-bit tables, and the per-window slot counts. The two copies are already drifting apart. One computes the length-symbol count and the other hard-codes 249, and the comments on the slot tables differ. A fix to one side can silently miss the other and produce archives the decoder rejects. Both sides should read these values from one shared definition, with no change in behaviour.

Right now the decoder, in its anonymous namespace inside fdi, defines the window bits, frame_size, num_chars, min_match, max_match, num_primary_lengths, num_length_syms, max_slots, max_main_syms, pretree_syms and aligned_syms. It also builds the slot_tables through a constexpr make_slot_tables and lists window_slots as {30, 32, 34, 36, 38, 42, 50}. The compressor in pcomp repeats nearly all of this word for word. Its num_length_syms is the literal 249 where the decoder derives it from max_match - min_match - num_primary_lengths + 1. These are format facts, not choices either side gets to make, so having two copies is only a chance for them to disagree.

I'll move them into a shared header with an lzx_format namespace under fdi. The decoder pulls it in with a using-directive, and the compressor uses fdi::lzx_format. Keeping the existing names means the code that uses them stays as it is. The decoder's comment that the vendor document's slot table is wrong for 2^20 and 2^21 windows belongs with window_slots in the header, and so does the check that the last slot base is 1966080, since that check guards the shared table itself. Constants defined as constexpr at namespace scope get internal linkage, so including the header from both translation units gives no ODR trouble.

Some things stay local on purpose. The block-type enums differ between the two files (the decoder's has a uint8_t underlying type and a block_none entry), so I won't merge them. max_code_len in the decoder, the encoder's code-length limits, num_reps, max_block_payload, e8_frame_limit and slot_of are specific to one side, and they stay where they are. The decoder's slots_fit_windows static_assert keeps working against the shared tables. It could also move into the header, but leaving it in place costs nothing. Any other file that declares these same names in a way that could clash with the using-directive still needs a look.

For tests, the static_asserts already fix the slot bases and the window-to-slot mapping at compile time. At runtime I want a round trip through the compressor and back through the decoder at every window size from 2^15 to 2^21, with output identical to what it was before the move.